The main window and the About box do not reliably take the positions and sizes their form designs specify. On screens whose text height is not the 13 pixels the forms were drawn for, the windows should grow or shrink in proportion, not stay at fixed pixel sizes. Both windows, and the controls in them, should sit where the forms put them, scaled by the screen's actual text height, so that nothing gets cramped or clipped at larger fonts. A test should pin these positions and sizes down.

The existing tests for the About box cover its texts, its button and its icon, and closing it with Return. Nothing checks where either window, or any control in it, ends up. So the layout can drift from the form design, or break at a different text height, without any test failing. I want one scale factor derived from the window's font, equal to 1 when the text height is 13 pixels. Every coordinate from the forms is multiplied by it and rounded to the nearest pixel. Applying it per coordinate keeps both windows faithful to their forms. Letting Qt layout managers choose sizes would be simpler, but they would not reproduce the designed positions, and they would be hard to pin down exactly in a test.

The factor needs to be callable from tests under a stable name, so the test builds expectations with the same rounding (std::lround on each of x, y, width and height). The main window's own position and size are checked as well as its children's: Label1, SFTInfo, Label3, ASCIIList and Panel1's left edge, top and width. For the About box I check its position and size, its two labels and BitBtn1. Labels get only x, y and height compared. Their width depends on how the text measures, and the forms probably autosize them, so pinning it would be brittle. Panel1's height is left out too, since it probably follows the window.

The main window is shown before measuring, so geometry set when the window is shown is in effect. The About box is checked without being shown. Both use w.font(), on the assumption that they share the application font. The test has to include QListWidget so ASCIIList's geometry can be read. Each case carries its index in the failure message so a mismatch points to the control at fault.